The Open File dialog has no way to open an EPUB book. Today it lists text, rich text, Word, OpenDocument, Word 2007, PDF and web-page files, but not .epub. Users want to pick an EPUB book from the dialog and get its text in the editor. The four historical entries must keep their order and indexes, and failures should show a clear EPUB-specific error title.

The shared filter string kOpenFilter is the source of truth for the dialog. It begins with the legacy four entries, then OpenDocument, Word 2007, PDF and Web Page, and the FilterIndex enum gives each entry a 1-based index, ending at kFilterWebPage = 8. TextForEditor picks its loader by that index rather than by file extension. So I append the EPUB entry at the very end of the filter, after the web-page one. That gives it index 9 and leaves every existing index, especially the historical first four, unchanged. Inserting it anywhere else would shift the indexes that dialog state and tests rely on. I also add an error title next to the other importer titles so the EPUB reader can report its failures in the same style.

Beyond this header, TextForEditor needs a case that dispatches 9 to the EPUB reader, FilterIndexForPath needs to map the "epub" suffix to it, and the loader comment should list it. For tests, the split filter should have 18 parts with the EPUB description in the slot for index 9. Index 10, not 9, becomes the first out-of-range value, and it should load nothing. The dialog should receive nine filter pairs, and opening a fixture book through index 9 should put its text in the editor.